REST clients cannot log in at all. The engine asks the application whether a REST connection may be accepted, and today the bridge always says no, because it assumes no web process serves REST requests. REST logins should be decided properly. When the database defines On REST Authentication, that method should decide. Otherwise the client should log in as a database user, and that user must belong to the REST access group when the web settings name one. The engine also needs a way to hand the language member functions of its own.

Right now AcceptRestConnection on VComponentBridgeStrata ignores its arguments and returns false. The header comment says REST requests are not served by this program yet, so every client is turned away, even a valid database user. REST method calls already run in the web process of a base context's engine context. The login check should run in a pooled web process too. The header comment and the method's own comment have to be rewritten to match.

I'll carry the check to a web process's task as a message. That message keeps its own copies of the user and password and clears the password when it is destroyed. In the process, if the database method On REST Authentication (number 16) is defined, I run it with $1 the user, $2 the password and $3 the digest flag. I read $0 as the answer and treat a failed method as false. Afterwards I reset and reinitialize the context, because a failed method can leave the process aborting and the next client should find it fresh. Without the method, I reuse VComponentBridgeSQL::CheckLogin so the login is checked the same way as one from elsewhere. If GetRESTAccessGroup is nonzero, I also ask the security manager whether the user is in that group. When no database or web process can be had, the answer is false.

The engine's interface also gains BuildQ7MemberFunction, and the bridge has to override it. It should produce a member-function object for a native function under the given name. The class name names nothing the language uses. The result is undefined for a null function.

The old test assertion that expected a refusal has to go. In its place, a REST fixture should run with preemptive web processes and end them cleanly in TearDown. It should cover a database that defines the method, a plain login with and without an access group, and a wrong password.